Parameterized editor tests check in their setup that the user's decimal and group marks match the region under test. They repeat this as two hand-written comparisons in each fixture. When a region test fails, gtest prints the parameter as raw bytes, so it is hard to tell which region failed. The check should live in one place, and a failure should name its region.

Right now UserNumberMarks saves the user's LOCALE_SDECIMAL and LOCALE_STHOUSAND, sets them to the RegionMarks it is given, and restores them in its destructor. It does not keep the marks it was asked for. Because of that, each fixture compares UserLocaleText against GetParam().decimal and GetParam().group itself. I will store the requested RegionMarks in a marks_ member, initialised first to match the declaration order. I will add Held(), which rereads both settings and compares them to marks_. Both fixtures then assert marks.Held() instead of the two ASSERT_EQs.

For naming, I will add a PrintTo overload for RegionMarks in the same namespace, so gtest finds it by ADL. It writes RegionName, which gives "DecimalComma" or "DecimalPoint" and already supplies the test-name suffix. The header then needs <ostream>. Held() compares wstrings against the const wchar_t* fields, so it compares text, not pointers.